The emulated device has no proxy configuration for its network, so apps that ask the system for proxy settings get nothing back. The device environment should be able to report a manual proxy, an automatic configuration script URL, or no proxy, defaulting to none. Tests should also be able to make it report no information at all, so the resulting error path can be exercised.

Today Environment keeps the model, reachability flags, interface addresses, free memory and the mobile country code, each behind mu_ with a getter and setter, and setDefaultsLocked fills in sensible values. Nothing describes the network's proxy. I'll add a small value type with a mode (none, manual, automatic), a host and port for manual, and a script URL for automatic, with defaulted equality so tests can compare. The field follows the freeMemory_ pattern and is held as an optional. Unset means "the system gives no proxy information", which the HTTP client should report as an error. The defaults set an empty value, meaning no proxy, rather than nullopt, so the normal path is a direct connection.

The getter goes through the existing LW_GETTER macro and the setter takes the lock like setFreeMemory. Whatever maps these settings into the HTTP client's own proxy type, including PAC evaluation, still needs checking on that side. Tests should pin down three things: the default is none and not nullopt, reset() restores it (probably through setDefaultsLocked), and a manual or automatic value round-trips exactly.